The device's cancel request is a plain byte. A signal handler or another thread writes it while a transfer reads it on a different thread, and that is a data race. The cancel request should be a proper cross-thread, signal-safe value. Every place that creates one and hands it to the device should keep compiling and behaving as before.

Right now Device stores a raw std::uint8_t* and CancelRequested dereferences it and compares the value to 1. Callers such as the Interruption guard, the controller and the end-to-end tests own a std::uint8_t and pass its address. Interruption's handler writes through a volatile pointer. Volatile gives no ordering or atomicity between threads, so a cancel from a signal or a UI thread racing the transfer loop is undefined behaviour. I'll define the flag as an atomic byte in the device header and make the device hold a pointer to const, since it only ever loads. Because it stays a byte, the existing "== 1" check and callers' "cancel = 1" still read naturally. The handler has to stay async-signal-safe, so I'll static_assert that the type is always lock-free.

Once the constructor signature changes, every caller has to change its local from a plain byte to the new type. That covers this session test file, the fake-device fixture, the benchmarks, the fault table, and the lambdas in the parameterized ForgetCase table. Brace-initialising with 0 keeps the starting state the same. The existing tests, including the "Canceled" case that sets the flag before opening, should keep passing without any change in behaviour. They check that the new type is wired through, not any new semantics.